The two compressed-form filter kernels, one reading lines through per-line headers and one reading the running form through masks and advancing pointers, each carry their own full copy of the bit-sliced counting loop. The copies are identical except for how a column is fetched, and they already differ in how they bail out early. Any fix or tuning now has to be made twice and can drift between them. I want a single counting routine that both kernels use. The result must stay exactly the same, including the early exit and the pointer advance, and the hot loop must not get slower.

Today trialFilter and runFilter both compute np, build the validWords mask for the live lanes and zero the pl planes. They then run the eight-column carry-save tree through TRIAL_CSA and trialAdd, check after each group whether any lane can still reach least, add the leftover columns, and write the passing lanes and their counts to outLanes and outCounts. The only real difference is the column expression. TRIAL_COL expands the line through its header with trialLine. RUN_COL expands masks[cols[c] * hs] over ptr[c] with runLine. The early exit also differs in form: trialFilter returns 0 straight away, while runFilter sets an out flag, breaks, and skips the output stage.

I want to pull the shared body into one function that takes the column source as a parameter. A function pointer or a virtual call would put an indirect call inside the innermost loop, where each column is one masked expand. That loop is the whole point of the code. A macro cannot be shared across two functions without being defined at file scope, and that is the kind of thing already being defined and undefined locally. So I'll make the function a template over a small callable. StoredColumn will hold hdr, hs, data and cols. RunningColumn will hold masks, hs, ptr and cols. Each operator() has to carry the TRIAL_AVX512 target attribute so it can inline into the AVX-512 body and the intrinsics compile. The template function trialCount gets that attribute too.

The part that needs care is runFilter's early exit. With a shared function that returns 0 when no lane is alive, runFilter becomes result = trialCount(...). That only matches the old behaviour if result is 0 on entry to that branch, because the old code left it untouched when it broke out. I need to check how result is initialised. It must not be accumulating across calls. Just as important, the loop that advances each ptr[i] by the popcount of its mask sits after the branch and runs whatever the count returned. Because the early return happens inside trialCount, the advance still happens, and that has to stay true.

trialFilter keeps its own preamble: the least > numCols guard and the prefetch of the next block's headers and of the bytes past this block. It then hands off to trialCount with a StoredColumn. runFilter's prefetch and whatever guard surrounds its branch stay where they are too. trialCount itself does not test least > numCols. For the running form I should confirm that this case is either excluded before the call or already handled correctly by trialAtLeast on a zero count.

The edge cases the shared body has to keep are these. numCols below 8 skips the tree entirely and goes through trialAdd one column at a time. numCols not a multiple of 8 leaves a tail. lanes not a multiple of 64, or at most w * 64, has to mask words correctly through valid. np is clamped between 4 and 21 planes. The early exit should only fire once least exceeds the number of columns left, and the alive test must be masked by valid so that padding lanes never keep the loop running.

A test should run both kernels against a plain scalar count over random blocks. It should vary numCols around the multiples of 8, including values below 8, and use lane counts that are partial and below 64. Thresholds should be chosen so that some blocks exit early and some pass lanes. It should check that the outLanes and outCounts pairs match exactly, and that after runFilter every ptr[i] has moved by its mask's popcount even when the block was rejected early.